The desktop notifications and the tray icon know nothing about the board of conditions. When an Off-Line alarm opens a new condition on the board, the notification looks like any other alarm. The tray tool tip counts only unseen Off-Line alarms, so an operator who glances at it cannot tell that conditions are still waiting for acknowledgement. I want a notification to say when an alarm opened a condition. That should hold for a single alarm and for a summed-up batch. I also want the tool tip to show how many conditions are unacknowledged, next to the unseen Off-Line count.

Today TAlarmNotifier::Alarm takes only the record. It counts unseen Off-Lines when the window is not in front, remembers the latest record, bumps m_pending and the urgency flag, and calls SendPending if the rate limit allows. SendPending sends one of two forms. For a single alarm the summary is "type: source name" and the body is "type from …". For several it is "%1 alarms" with a "Latest:" body. ToolTip returns plain "Alarmkeeper" or mentions the unseen Off-Line count. Nothing here can learn that an alarm opened a condition, because the caller decides that and does not pass it on.

I will add a defaulted bool opensCondition to Alarm, so existing callers keep compiling and behave as before. It needs a matching pending counter, m_pendingOpened, that sums over the batch the same way m_pending does and is reset alongside it after a send. A bool would lose the count in a batch, and I want the summary to say "N alarms, K link(s) down". With a single pending alarm that opened a condition, the summary becomes "Link down: source" and the body gains "; a new condition on the board". When it opened nothing, the text stays as it is. For the tool tip I add SetUnacknowledged(int), which the board's owner will call. It stores the count and refreshes the tool tip only when the value changes, so frequent calls are cheap. ToolTip then joins whichever parts are non-zero with ", " after "Alarmkeeper: " and falls back to plain "Alarmkeeper" when there are none. I prefer this over making the notifier read the board itself, because it keeps the notifier free of the board's types.

There are edge cases. A batch may hold condition-opening alarms among ordinary ones, and then only the opened ones count toward "link(s) down". Marking the window seen clears the Off-Line part, but the unacknowledged part must stay. The header comment and the declaration need updating, and the caller that owns the condition board still has to pass the flag and push the count. That wiring needs a look elsewhere.

The test should cover several things. A single opening alarm should give the "Link down: Pump Hall" summary and the extended body. A rate-limited batch of three with two openings should give "3 alarms, 2 link(s) down". The tool tip should show both counts, then only the unacknowledged one after window activation, then plain "Alarmkeeper" once the count is set to zero.